Loading a shape from a string can give it a stored member whose name differs from an existing member only in letter case. The existing member must keep its bytes, and the loaded shape must get its own distinct member rather than a case-variant name that clashes.

The shape-loading path already refuses to change an existing member when a name collides. That is what NeverChangesAnExistingMember checks. But the collision check probably compares names exactly. The document storage probably treats member names without regard to case. So a loaded name like "tmp1234567.png" slips past the check while "TMP1234567.png" holds different bytes. It then either overwrites "mine" or ends up as a second stream that clashes case-insensitively with the first. I plan to make the name lookup ignore letter case, so a case variant counts as taken and the shape gets a fresh name. I prefer this to normalising every member name to one case, which would rename members users already have.

The test seeds "TMP1234567.png" with "mine" and loads the case_variant fixture. It then checks four things: the original bytes are unchanged, there are exactly two streams, the second stream is not named "tmp1234567.png", and the shape reads back "theirs". The sharing path for identical bytes under the shape's own name probably needs the same case-insensitive comparison. I still need to look at that.